The tooltip tests split one object's life across two places. A fixture builds the screen and calls Create in its constructor, while a separate test checks that nothing happens before Create. No test checks that a tip which refused tools before Create then works normally once created. Readers also have to look at the fixture to see what state a test starts from. I want each tooltip test to set up its own screen and tip, and the before-and-after-Create behaviour covered in one place.

Today ToolTipTest builds a ScreenModel from BuildMainScreen and calls tip.Create on FrmMainScrn in its constructor. Two tests use that fixture: the one about tools being keyed by control and named by count, and the one about settings following the control's rules. The before-create case can't use the fixture, because its tip is already created. So it is a plain TEST that makes its own screen and tip, checks that AddTool, RemoveTool and the rest fail, and then calls Create and checks hWnd. It ends there. The object that just went through the "does nothing" phase is thrown away, so nothing shows that the calls refused before Create leave no trace afterwards.

I'll drop the fixture and join the before-create test with the keyed-tools test. The same tip then goes on from the successful Create into the AddTool, duplicate-add and naming checks. A leftover from the refused calls, such as TxtCustID somehow counting as a tool, would then make the first AddTool after Create fail. The screen in that test is already const, so the tool calls must accept it. The settings test gets its own const screen, tip and Create call inline. Keeping the fixture just for that one test would bring back the hidden setup I'm removing.

The joined test needs a comment saying it covers both phases. Its name should say so too, under a single CtoolTip suite name. The settings loop over MaxTipWidth values stays as it is. Only where its tip comes from changes.